Today a tax-free invoice line silently counts as small-business (Kleinunternehmer) exemption whenever the user has never picked a reason in the e-invoice settings. This can put a wrong legal exemption on an invoice. No reason should be assumed. An invoice with tax-free lines should be refused, with a pointer to "Datei / E-Rechnung...", until a reason is chosen. Invoices without tax-free lines should be unaffected.

Right now the Settings struct defaults exemption to Exemption::SmallBusiness. A fresh settings file and every unchosen state therefore read as a deliberate small-business choice. The dialog also preselects that entry, so nothing marks "never chosen". I want an explicit Unset value and I make it the default. I put it after NotTaxable and keep kExemptionCount at 5. That way the existing enumerators keep their values, the combo box still lists only the five real reasons, and the stored numbering probably stays compatible. It is still worth checking that parsing reads a saved Unset back as Unset.

The dialog then has to show index -1 for Unset and map -1 back to Unset. BuildInvoice should list the missing reason. The issuing path should refuse, with a message, only when a line that counts is tax-free and non-zero. Tests that relied on the old default must set SmallBusiness explicitly. A new test should pin down three cases: tax-free with Unset is refused and not marked printed, a chosen reason is issued, and a taxed line with Unset is issued. It should also check the settings round-trip.